Several lines in the updater code and its tests run past the project's column limit, and some struct braces and include orders do not follow the house style. Bring these files back in line with the formatter so it reports nothing, without changing any behaviour or message text.

In this file, two lines run long. One is the hex-character check in DigestFromHex, with the digit and lowercase ranges on one line. The other is the DigestMatches signature. Nothing is wrong with the logic: DigestFromHex still needs exactly 64 hex characters, and DigestMatches still needs a record, a non-empty digest and equal bytes. The cause is formatting only, so I wrap each line at a sensible break and leave every token as it is. I do not rewrite the check with a helper. That would be neater, but it goes beyond a style fix.

The declaration in the header has to wrap the same way so the two signatures stay alike. The tests have the same issues: long lines, struct braces on their own line, include order. In the tests, string literals that get split must join back to exactly the same text, because the assertions compare whole messages. The existing tests should pass unchanged, and that is the check.